The search window works out which game it belongs to by guessing from its parent, from the main window, or from the first main window. A copy's tool windows exist before the copy takes its game mode, so that guess can be wrong. The search window and its result copy should be told up front which game, program and opener they serve.

Today FormSearch::runMode first asks m_formMain, but only when that window's mode is not Game::None. If that fails it asks the parent cast to FormMain, and last it asks FormMain::first(). The comment admits why: tool windows of a copy are built before the copy has its game mode. ResultCopy is constructed with only the owner widget, and it makes its copy with FormMain(true, m_owner), so the copy also has no game given to it. I'll have FormSearch take a ToolContext (as FormOldHit, FormGraph and FormGraph2 now do), store it in m_context, and build m_result from it. runMode then trusts the searched window whenever one is set, and otherwise returns m_context.runMode.

With that, the Game::None fallback chain can go. The widget's parent defaults to context.opener when no parent is passed. m_result can no longer be initialised in the header as {this}, because it needs the context. It moves into the constructor's initializer list, after m_context.

Every caller that builds FormSearch needs a context, probably in the lookups feature registration, so those sites still need a look. Tests should check two things. First, that a search window made for a copy reports the context's game before SetFormMain is called. Second, that after SetFormMain it follows that window's mode.